Saving an image should never leave a half-written or damaged file behind. If a write fails partway, for example because the folder is missing, a folder sits where the file should go, or no path is given, the file that was already there must stay exactly as it was. The failure should be reported as a write error, and no stray temporary files should be left next to the target. This matters because users overwrite their only copy of a picture when they save in place.

The codec tests here cover missing, unreadable, damaged, unknown and oversized inputs, each failing with its own error kind. Nothing covers the output side yet. I want image saving in the codec to go through a temporary file in the target's folder and be moved over the target only once the bytes are all written. A failure at any step should raise ImageCodecError with Kind::writeFailed and delete the temporary. Writing straight into the target would truncate it first, and that is exactly the damage the task wants to prevent.

The edge cases I care about are the ones that fail at different stages. A target inside a folder that does not exist fails when the temporary is created. A folder sitting where the file should go lets the temporary be written but fails at the final rename, and afterwards that path must still be a folder. An empty path must be rejected rather than resolved somewhere odd. A second write over an existing file, with longer content, must fully replace the old bytes. I also update the header comment of this test file to say that writing now goes through a temporary file.

The test, WritesAndReplacesAndAFailureLeavesTheOldFileIntact in AtomicWriteTest, first writes a file and then replaces it and checks the bytes each time. It then runs the three failing cases and asserts writeFailed for each. After them it checks that a previously written PNG is byte-for-byte unchanged. Finally it lists the plain files in the directory and expects only keep.png and out.png, so any temporary left behind fails the test. The folder named taken.png is not a plain file, so it does not appear in that list.